When I type into a field of the replacement table dialog and then open that field's context menu, for example to paste, what I typed is thrown away the moment the menu closes. The dialog reloads the stored table as though I had come back from another window. Only returning from another window of the program should reload the table. Closing a context menu, drop-down list or tooltip should leave the fields as they are.

OnActivatedFromProgram listens to QGuiApplication::focusWindowChanged. It ignores a null window, which means another application took the focus, and otherwise records the newly focused window. When the dialog's own window handle becomes the focus window again after a different, non-null window, it fires the activated callback, and that callback reloads the stored table into the fields. A QMenu, a combo box's drop-down or a tooltip is its own QWindow, so opening one and closing it counts as a trip to another window. The cause is that "before" holds the popup. I can skip windows whose type is Qt::Popup or Qt::ToolTip before *last is updated, so "before" still points at the dialog and nothing fires. Filtering by type is simpler than trying to trace a popup back to the window that owns it. Real windows such as the main window still count.

The test opens the dialog over a visible main window and types into Field(1). It then runs a QMenu parented to that field, closes it with a zero-delay timer, reactivates the dialog and expects the typed text to survive. After that it activates the main window, goes back to the dialog, and expects the field to be empty, which confirms the reload still happens for a genuine window switch.